Today the command-line tool quietly treats any folder it is pointed at as a data folder. A mistyped folder ends up as a new, empty one holding a single league instead of giving an error. I want an explicit way to set up a fresh data folder, named `init`: an empty league list and an empty database. Running it on a folder already in use must change nothing. The league and team commands should refuse bad input with the same checks and messages as the program's windows. Right now they either apply their own rules or fail with a plain store error.

Right now `addLeague` in this command file does everything itself. When the folder has no league list yet, it starts from an empty list. It runs `checkNewLeague`, appends the name, sorts with `sortNoCase` and saves. That is how a fresh folder gets created as a side effect of the first league. `deleteLeague` loads the list and throws a `StoreError` when the name is missing. Otherwise it deletes from the table and saves the list back in its own order. `deleteTeam` calls `context.table().deleteTeam` directly with no check at all. So the tool has its own rules beside the shared ones, and a failed check surfaces as an error rather than a refusal. That probably means a different exit code from the refusals the other commands give.

I'll move the league and team edits onto the shared functions: `addLeague(path, name)`, `deleteLeague(table, path, name)` and `deleteTeam(table, league, team)`. Each returns an optional `Refusal`, which the command hands to `context.refuse`. Since those shared names now collide with the command handlers, the handlers become `runAddLeague`, `runDeleteLeague` and `runDeleteTeam`, and the command table has to point at the new names. Checks such as `LeagueNotListed` and `TeamNotInLeague` then exist once and read the same in the tool as in the windows. That is better than patching more checks into the handlers here.

For the folder, I'll add an `init` command whose folder use is `FolderUse::MakesOne`. The folder handling elsewhere can then create the directory for `init` only. For every other command it refuses a missing folder, or one with neither a league list nor an `Fvt` directory, and points the user to `init --dir`. `initFolder` takes a `LeagueListLock` on the list path and saves an empty list only when the file does not exist. It then calls `context.table()` to bring the database and its table into being. Doing the existence check under the lock keeps a concurrent writer from having its list overwritten. Calling `table()` on an existing database should leave it as it is, but that still needs a look in the table's opening code.

One ordering detail matters in `runDeleteLeague`. `context.table()` can create the database, so I read the league list first with `loadLeagueList`. A folder without a list then fails on that read before any database file appears, just as it does now, where the list is loaded before the table is touched.

Separately, `writeQuery` now takes the table as well as the query and stream. I need to update every caller here: `listTeams`, `listResults`, `showTable`, `showHistory` and `listRows`. I pass `context.table()` in each, which is the same object the query came from.

Tests should cover the following:
- `init` on an empty or missing folder creates the league list and the database.
- Running `init` again on a folder that has leagues leaves the list unchanged.
- Any other command on a missing folder, or one with no data, fails without creating anything.
- `delete-league` with an unlisted name is refused and writes nothing.
- `delete-team` for a team not in that league is refused.
- `add-league` with a duplicate or control-character name gives the same refusal text as the windows.
- The listing commands still print the same output after the `writeQuery` change.